Empty braces in the test helpers are written inconsistently. Some places use a space inside, as in `{ }`, while the rest of the project's style uses `{}`. The empty constructor body and the empty loop bodies should be brought in line so the tests match the project style and stop producing formatting noise.

Several test files spell empty bodies as `{ }`. In this file that covers three spots. One is the `MessageBoxWatcher` constructor, which does all its work in the initializer list (`testThread`, `thread`). The second is the busy loop in `run` that waits on `waitFor` until `stop` is set or a "#32770" box titled "Corvasi" appears. The third is the `PeekMessageA` drain that takes the leftover quit message so it does not end the next test's loop. The same spelling appears in the other helpers that drain messages, including the one that only removes `WM_QUIT` after a timeout. A formatter that collapses empty blocks would flag each of these.

This is purely a whitespace change. I will not restructure the loops, for example by moving the draining into a shared helper. That would widen the change past style. All behaviour stays the same: the loop conditions, the filters on `PeekMessageA` and the constructor initializers are left untouched. Nothing new needs a test. The existing tests passing unchanged is the check. It is still worth searching the rest of the project for any remaining `{ }` so the style is consistent everywhere.